The chord code's public names follow no single convention. Some members and static functions start with a capital, for example ChordDatabase::TuningPath, ChordDiagram::ImageGeometry, DiagramBatch's Diagram member, TabText, and many database and diagram helpers. Others such as load, crdsPath and chordLines start lowercase. That makes the API hard to guess and awkward to read next to Qt-style code. The wanted outcome is one lower-camel-case convention across the chord database, line, diagram and batch APIs, with every caller and test updated so the whole project still builds and every test still passes with unchanged behaviour.

Today this test file for ChordLibrary reaches into the chord API through several capitalised names. The Library helper writes a tuning file at the path given by ChordDatabase::TuningPath. pageNames collects the Name of pageDiagrams().Diagram for each inserted image. Two assertions in one test compare pageDiagrams().Diagram.TabText with expected tab strings. Another compares the page picture size with ChordDiagram::ImageGeometry for "4str" on the Page target. These names clash with neighbours like crdsPath, chordLines and pagePicture, which are already lowercase.

The rename happens across the library, diagram and database sources together, so this test has to follow or it stops compiling. Here TuningPath becomes tuningPath, ImageGeometry becomes imageGeometry, the batch's Diagram member becomes diagram, and TabText becomes tabText. Name on the chord line stays capitalised for now. In the other files the ChordLine field Name and Preferred also keep their capitals while values and variation change, so I leave Name alone here to match the struct as it will be. I could add old-name aliases to avoid touching tests, but that keeps both spellings alive and defeats the point. A plain rename is cleaner, and the compiler will find every missed caller.

Besides this file, ChordLibrary itself, the window tests and the diagram implementation all move to the new names: loadIfChanged, load, createImage, stringCount, readLast, isLoaded, insertDiagram, drawLine, drawGrid and so on. Any other user of these APIs probably needs a look too. That includes the window code and any tools that build paths with the tuning helper, since a missed rename only shows up as a build error.

No behaviour should change, so the tests keep their expectations exactly. The page still lists G then C. The tab text is still "X,3,2,0,1,0" from the library's database and "5,5,5,5,5,5" from the song's own OpenG database. The page picture size still equals the "4str" page geometry after a failed load. The existing assertions pin down that the rename is purely mechanical. A clean build plus a green run is the check I need.